Filling a KesStatus is written out separately in several places. The base64 code has its own `report`, the list iterator code has its own `Fill`, the depot trace header has yet another `Fill`, and the memory code assigns the fields by hand. These copies differ in which fields they take: some set only the code, and others also set an OS error or a step. The Kes layer should offer one shared way to fill a status, and every module should use it, so the statuses they return cannot drift apart.

In this file the anonymous namespace has a small `report(status, code)` that writes KesStatus{code, 0, 0} and returns the pointer. Decode uses it on every return: KES_INVALID when data or dataLength is null, KES_OK for an empty input, KES_INVALID for null text, KES_NO_MEMORY when the allocation fails, and KES_OK at the end. `init` uses it too. Two of the other modules have near-identical helpers. The list code's `Fill` takes a step, and the depot's `Fill` takes an osError and a step. That means three spellings of one assignment.

The Kes layer is getting a single helper in kes_status.hpp, korvo::kes::FillStatus, which takes the status and the code and optionally the OS error and step. I delete `report` here, include that header, and pull the name into the anonymous namespace with a using-declaration, so each call site only changes the name. I keep the helper shared rather than leaving a thin local wrapper, because a wrapper is the duplication being removed. The base64 calls pass only the code, which assumes the OS error and step default to zero, exactly what `report` wrote. I should confirm those defaults in the header. The null-status guards in Decode and `init` stay as they are, because they return before any fill happens.

Elsewhere, the list iterator calls now spell out a zero OS error before the step, the depot header re-exports FillStatus in place of its own `Fill`, and KesMemorySet routes through it. A test should call Decode with each failure path and with an empty input, and check the full status triple: the code as before, with the OS error and step both zero.